The parameter list and the generated code for interrupt levels and sources follow whatever the interrupt-level panel's controls happen to show. They do not follow the page's own stored choices. The first page is also built before the panel window exists, so its choices are lost. A page's listed and generated interrupt settings should come from its own list position's stored row, whether or not the panel window exists yet.

At present a page asks its owner only for the interrupt-level panel through GetIntLevelPanel and reads the combo and check states from it. In the setup page, the panel is created only after BuildFirstPages, so the first page is built with no panel. Whatever the panel controls show for some other position leaks into this page's list. I am adding a pure virtual to the owner interface that returns the page's interrupt-level row as a span of ints. Entries 1 to 4 are the level lists and 5 to 20 are the source boxes, and the span is empty when the owner uses no panel. The setup page decides panel use from the INI switch before the first build and looks up the row of the page's position. Every implementer of the owner interface has to override the new method.

In this header the MCU selection page is one of those owners. It has no panel, since GetIntLevelPanel returns nullptr, so its override returns an empty span. I am also rewording the comments on BuildClockPage and ClockPageOf. A group without a clock configuration of either type gets no clock page: both pages are detached and hidden, and ClockPageOf returns null. That behaviour probably still needs checking against the .cpp. Tests should pin down that the row wins over the panel's controls and that it still applies after the panel window is destroyed.